On the lambda configuration page, when the OBD flag is set in the status message the emulation grids (GrdEmul, GrdRpm, GrdBar) and the emulation level boxes (such as TxtEmulLevAltoAnte and TxtEmulLevBassoPost) are locked, as they should be. But in that locked state their numbers are greyed out so faintly against the cell and box backgrounds that they can hardly be read. The user still needs to see the stored table and levels even when editing is not allowed. Locked fields should stay disabled, and their values should stay greyed yet clearly legible on whatever background each cell or box has.

With OBD on (status field 2 set to 0x04), AggiornaSelezioni disables the three emulation grids and the emulation level line edits. Qt then draws their text in the palette's disabled Text colour. On the light cell and box backgrounds that colour has too little contrast, so the values that were filled in from MsgLambda become almost invisible. This is the same problem I am fixing in FrmRetta, where the point boxes and the FrmModPnt/FrmModLine frames rest while a write is pending. There I compute a readable disabled colour from the disabled palette text and the actual background with TestoDisabilitatoLeggibile, and I apply DisabilitatoLeggibile to the containers. I want the lambda page to follow the same approach. Keeping the controls enabled and read-only would change their behaviour and might let focus or selection leak through, so that is not the direction.

The grids are the awkward part. Each cell can carry its own background, which means the greyed ink has to be judged against that cell's colour and not only the widget's window colour. I will probably need to give the disabled grids and line edits a palette or style in which the disabled text is pushed to a readable shade against their backgrounds. That should happen wherever the page builds or recolours them, so it survives later refreshes. The controls must stay disabled, and the greying should stay visible so the lock still reads as a lock.

The test should pin down the user-visible outcome and not how it is done. I set the configuration, the OBD flag, production field 6 and the lambda fields, then call AggiornaSelezioni and let events process. For each grid I assert that it is disabled and that cell (0,0) has text. Then I measure with ContrastoInchiostro, from the shared support helper, that the ink inside the cell's visual rect, inset by 2 pixels, is at least 3.0 against the cell's background. For the two line edits I sample the actual background pixel inside the inset rect and require the same ratio. Sampling the real pixel for the edits avoids assuming what colour the stylesheet gives them.